Each validation group runs in a process of its own, so a check in a later group cannot tell that a check in an earlier group failed. The result is that checks which should react to an earlier failure run as if nothing went wrong. Failures from earlier groups should count in later group processes the same way they do inside one process.

Right now RunGroupInProcess builds the child command line from the check timeout, the group, the progress path and the resume point, and nothing more. The child's Validation object only sees its own results_. Any per-check "did this fail" query in a later group therefore only knows about that group. The parent already has the earlier results in hand, so the simplest route is to pass the failed ones down. I'll take the earlier CheckResults as a new parameter and collect the failed ones into a comma-separated "group/name" string. I append it as an extra quoted option only when it is non-empty, which keeps commands for clean runs unchanged. Every retry attempt of the group gets the same list.

On the other side, the argument parser needs to register the option and split it on commas into the request. Validation has to record those names and answer a failure query from both the earlier list and its own results_. Callers of RunGroupInProcess also need updating to pass what has run so far; that still needs a look.

One edge case is a group or check name containing a comma, which would split wrongly; I should check the names. A test should pin down three things: an earlier failure shows as failed in a later group's process, a passing earlier check does not, and no option is added when there are no failures.